When a group's HEADING row names the same heading more than once, the diff compares only one column for that heading. If the groups differ in another column under the repeated name, the diff reports nothing. The merge keeps only the last column of a repeated heading, so that unseen change is exactly the data the merge drops. The diff should compare every column under a heading both groups hold, pairing them in order, so that a change in any repeated column shows up. Headings named once on each side should still be compared as a single pair.

Today `compare_headings` walks b's headings. For each one that a also holds, it looks up a single position per side through `a_index_` and `b_index_` and pushes one entry onto `compared_`. Those indexes hold one position per name. So when b repeats a heading, the loop pushes the same pair once per repetition, and the other columns are never compared. When a repeats it, a's extra columns are ignored entirely. The merge reads a repeated heading at its last column and warns when its other columns differ. A diff that looks at one column per name can therefore miss a change that only an earlier column carries.

I want to pair the columns positionally. I'll build, for each side, a map from heading to all of its column positions, and keep a running count of how many of b's columns under that heading I have met. The n-th b column pairs with a's n-th column, or with a's last one if a has fewer. When I reach b's last column under the name, I also pair it with any of a's columns past b's count, so every column on both sides lands in at least one pair. I rejected comparing every a column against every b column because that would flag differences between columns that were never meant to correspond. I also rejected comparing only the last columns, because that is precisely the blind spot I am closing. A heading named once on each side still yields one pair. I'll pull the push into a small `compare_columns` helper, since it now has two callers.

The added and removed headings are left as they are. They still test membership per name, so a repeated heading missing from the other side is probably still listed once per column; that is worth a look. Tests should pin down several cases: b repeating a heading that a names once, a repeating one that b names once, and uneven repeats on both sides. In each, a change confined to a non-last column must appear in the diff. Singly named headings should still produce exactly one comparison.